Starting Lumora a second time opens a second window. It should bring the running window forward instead. Also, on GTK the window manager places the frameless window wherever it likes and may size it by a wrong guess of the border. It should come up at its intended size, centred on the screen.

Today the app's OnInit runs every start to completion, so a second launch builds a second Lumora frame. The frame is created with wxSTAY_ON_TOP, wxCLOSE_BOX, wxSYSTEM_MENU and wxMINIMIZE_BOX. On GTK that still asks the window manager for a border, and GTK fixes the size at its guess of that border. RevealOrHandOver just calls Show and lets the window manager pick the position. I will add wxBORDER_NONE on GTK only through a static FramelessStyle, leaving Windows at 0. After Show I add PlaceOnScreen, which waits up to 1000 for mapping, then sets the InitialSize rect centred on the window's display and waits for the rect to match. Setting the position before mapping would probably be ignored by the window manager.

For a single instance, the app owns a SingleInstance whose callback is a static BringForward. That callback looks through wxTopLevelWindows for a live Lumora. It returns false when none exists, because the update has taken over. It reports true without showing anything while versionCheckPending is set. Otherwise it un-iconizes, shows and raises the window. The second process ends its loop without a window. Tests should pin down each of these three branches and the centred final rect.